The serial reader thread is told a sentence was handled even when the GUI never ran it, for example when the queued call is dropped during shutdown. The reader should learn truthfully whether its handed-over sentence was actually processed, so it does not assume work happened.

In TForm1::OpenPort the callback given to Thread1 returns whatever QMetaObject::invokeMethod returns for a BlockingQueuedConnection. That value only says the call was queued. If the queued event is discarded before delivery, for instance when the form's thread stops processing events during teardown, the lambda never runs, Guarded(job) never runs, and the reader still gets true. The callback's bool is probably used by the reader to decide whether the sentence was consumed, so this is wrong.

I will keep the blocking invoke and track whether the lambda actually runs. A local flag captured by reference is set inside the lambda before calling Guarded, and the flag is returned instead of invokeMethod's result. Capturing by reference is fine because the blocking connection waits for the lambda or for the event to be dropped. Setting the flag before Guarded means a job that throws still counts as run, since Guarded handles the exception. Tests should cover two cases: a normal delivery returns true, and a call that is dropped without running returns false.